The names for byte and word positions in the parameter image, Adrb and Adrw, are terse and unclear to anyone reading the map, preset or test code. They should carry readable names that say plainly they are byte and word offsets into the image. Every user needs to move over together so the build stays consistent.

Right now the code that touches a ParamImage names its positions through Adrb and Adrw. That covers the advance-map load and store routines, the pickup preset tables, the power-output defaults and the tests that fill an image by hand. The abbreviations don't say what they hold, so I'm renaming them to ImageByte and ImageWord, which match the byte() and word() accessors they pair with. I'm keeping the shape the same: each is still a scoped set of integer offsets, and code adds to them directly (RpmAdv + c, Advance + 15 * r + c, PoutThreshold + 3 * k). Changing them into strongly typed enums would break that offset arithmetic, so that stays out of this rename.

Every use has to switch in the same step, including this test helper that builds an image with the pressure sensor and advance map 1. The constexpr aliases in the preset file (P172, S1, E1 and the rest) also need the new names. After that I'll search for any stray Adrb or Adrw left anywhere in the project. Behaviour does not change, so the existing tests compiling and passing unchanged is the check that matters.